When an archive arrives on standard input, the whole input is copied into the temporary folder before anything looks at it. If the input is not an archive at all, or never ends, the tool keeps reading and filling the disk. Standard input should be rejected right away when it does not start like an archive. Reading should also stop once the input grows past the largest archive the format can hold. In both cases the error should name "-".

Today FromStandardInput copies everything from standard input into GetPath() through the generic Copy, which reports only kReadFailed or kWriteFailed. Nothing checks the content, so a wrong input such as a text file or an endless pipe costs time and disk before the archive reader finally rejects it. I want a spooling step that reads the four magic bytes first. It needs ReadFully, because a pipe can return fewer bytes than asked. If they are not "KYMF", or the input is shorter than four bytes, it returns kNotAnArchive and reads nothing more. Otherwise it writes the magic and copies the rest through CopyBlocks. Each read is capped at limit − taken + 1, so at most limit + 1 bytes are ever read, and that one extra byte is enough to report kTooLarge.

I am making it a free function, SpoolArchive, that takes ReadBlock and WriteBlock callables instead of FILE pointers. That lets tests drive it from memory without a real stdin. A read error is only visible afterwards through ferror, so an optional readFailed callback is checked after the magic and again at the end. Write errors keep errno in the Status. Tests should pin down these cases: a short input, a wrong magic, an input of exactly the limit (accepted), and limit + 1 bytes (kTooLarge, with no further reads). They should also cover a failing write that names the output, and a failed read that names "-".